Two HTTP test files each define their own identical helper that runs a shell command, such as curl, and captures its standard output. I want one shared copy in the common test support library, so that both tests use the same code and any fix to it happens only once.

In this test file, `run_command` is a file-local free function. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing more comes, appends them to a string, calls `pclose` and returns the output. If `popen` fails it returns an empty string. The other HTTP test file has a byte-for-byte copy of the same function. The duplicate is the whole problem: the two copies can drift apart, and a third test that drives curl would probably copy it again.

I'll move the definition into the shared `qm::test` support, next to `sse_ids`, declare it in that header with a short comment, and include `<cstdio>` there for `popen`/`fread`. Both test files then drop their local copies and pull in the shared one with `using qm::test::run_command;`, the same way they already import `RawConnection`. I'm keeping the behaviour exactly as it is, including the empty-string result on `popen` failure and ignoring the exit status, so no test expectations change. The existing tests that call it are enough to check the move.